Opening the phone service through baresip can stall the host for a long time and then fail with a vague reason. When baresip runs but its control module never answers, we start it again, so each extra attempt adds another full start-up wait. Nothing lets a caller give up early, and the messages ("baresip does not answer…", "baresip has no account") do not say where we looked or how long we waited. The wait should be cut short when the caller gives up, a silent baresip should not be restarted, and each failure should name the address and the time waited.

Right now startBaresip loops up to RUN_ATTEMPTS times. Each pass makes a run folder (when none is given), starts the process, and calls BaresipControl::connect with START_MS and a predicate that only checks that the process is still running. If connect fails, the loop goes round again unless a folder was given. It does not care why the connection failed. A baresip that is up but whose control port never opens therefore gets restarted, and each pass waits START_MS again. After the loop, *why holds whatever connect wrote. The reginfo request in begin() then waits ANSWER_MS with no way out. Its error strings name neither the address nor the wait.

Two causes need different handling. A baresip that ends at once probably lost its port to another program, so retrying with a new folder and port makes sense. One that is still running after START_MS will not start answering on a second try. So after a failed connect I check running->running(). If it is still alive, I stop and say the control module did not answer at host:port within START_MS / 1000 seconds. If it ended, I say so, name the address, and point to QUARNEL_DEBUG for baresip's own output, then retry as before only when the folder is our own. The header comment should state this policy, including that the start-up wait is 5 s.

For cancellation I take a const std::atomic<bool>* that may be null, through a small isCancelled helper. Passing a pointer with a nullptr default keeps existing callers of startBaresip and joinBaresip working. The flag is checked in three places. It goes into the loop condition. It is folded into the connect predicate, so the wait ends as soon as the flag turns true. It is also checked right after a failed connect, so a cancelled start neither retries nor overwrites *why with a misleading cause. begin() passes the flag on to control->request, so BaresipControl::request needs a matching parameter and has to end its wait early; that change is in the control code, not here. I considered cancelling only at loop boundaries, but the waits are where the time goes, so the flag has to reach inside them.

Both messages from begin() need the address, so serve and begin take it as a string built from host and port in startBaresip. joinBaresip already has it as the user typed it. The reginfo message states the wait as ANSWER_MS / 1000 seconds, which is integer division, so it is only exact for whole seconds. In joinBaresip the connect call still passes a null predicate, so there the flag only shortens the reginfo wait. That is worth another look.

Callers change as well. openTelephony now takes why and cancelled and passes them down instead of logging through OutputDebugString. PhoneLineList builds the list on its own thread when the choice waits, and sets the flag on release or at program end.

Tests should pin down the following. A baresip that runs but stays silent is started exactly once, with the "runs, but… did not answer at" message. One that exits at once is retried only with our own folder, and the message names QUARNEL_DEBUG. Setting the flag during connect returns null promptly, with no further attempt. The reginfo and no-account messages contain the address. Callers that pass no flag behave as before, apart from the message text and a silent baresip not being started again.